At exit, the font text rendering leaves its resources open. The fontconfig library state and any TTF fonts are never released, so leak checkers report leaks on every run. A normal exit should close everything that was opened, so leak reports come back clean.

Right now FindFace calls FcInit and, if that succeeds, goes on to parse a pattern and look up a face. Nothing ever calls FcFini. The FaceState singleton returned by Face() also holds a map of TTF_Font pointers and a ttfReady flag, but it has no teardown. Whatever fontconfig and SDL_ttf allocated is still live at process exit, and leak checkers flag it. I'll record in FaceState whether FcInit actually succeeded, using a fontconfigReady flag set right after the init check. FaceState then gets a destructor that calls ShutDownTtfText and calls FcFini only when that flag is set. That keeps us from tearing down fontconfig when it was never brought up, including when FindFace never ran.

I'm also calling ShutDownTtfText from the platform's CloseDisplay, so the TTF side is released at the normal shutdown point, and the destructor acts as a backstop. That means ShutDownTtfText probably runs twice and has to be idempotent. I still need to confirm it clears the font map and ttfReady. A test should run a full start-and-exit under a leak checker and expect no fontconfig or TTF leaks, both with and without a face having been looked up.